The subscriber registration forms keep their working values in invisible text boxes. These are the user id, the chosen area, a record state, an outlet count, and in the new-registration form the picked discount. Numbers are converted to text and parsed back, and callers pass bare state codes such as "-3" or "1". Discount state checks compare against bare integers. This is fragile and hard to follow, and it hides what each value means. The forms should hold these values as typed data and use named record states. What the user sees and what gets saved must not change.

Today `TUserDjFields` builds four hidden line edits: `YHGL_ID`, `QYID_YHGL`, `STATE` and `YXCS`. `Show` writes the entity's `KeyValue` into `YHGL_ID`. When the form is not editing, it also puts a caller-supplied state string into `STATE`: `Tfrm_UserDj` passes "-3" and `Tfrm_UserOld` passes "1". `AreaChosen` writes the tree id into `QYID_YHGL` as text. `Input()` reads both edits back with `trimmed().toLongLong()`. After a successful `Register`, the new id goes back into `YHGL_ID` as a string. `Tfrm_UserDj` adds its own hidden `m_yhuiId` for the discount. `Next()` reads `YHGL_ID->text()` to start the fee frame.

So every value takes a round trip through text for no reason. The state string looks especially dead. The insert in `TRegistration::Register` picks the stored state from `input.legacy`, and the edit's text never reaches it. `YXCS` is likewise computed there from `input.legacy` and `input.outlets`.

I want these edits to become plain members: `userId` and `areaId` on the fields object, and `m_discountId` on the registration form. `Show` then loses its state parameter, and both callers stop passing magic strings.

The code suggests another route: keep the edits and only name the numbers. I don't want that, because the edits exist only to carry data, and neighbouring forms such as the change-of-business and other-business bases are dropping theirs too. One risk remains. Some generic code may still look controls up by object name, such as a generator given a control owner or something reading `STATEW`/`YXCSW`. I still need to check that nothing in the project finds these by name before I delete them.

The discount side gets the same treatment. `PickDiscount` filters `DEZU_YW_YHUIGL` with a literal `STATE=1`. I'll build that clause from `TRecordState::Approved` instead, so this file needs `TCableStates.h`. The state read from the query is cast to `TRecordState` before it goes to `TRegistration::DiscountRefusal`. That function now takes an optional state and maps a missing one to the "no longer exists" message. The id is read with `toLongLong()` straight into `m_discountId`. `Save` copies it into `input.discountId`.

There are a few edge cases. The old area and discount edits started at "0", so the new members must default to 0 in the header. Otherwise a form shown without picking an area or discount would send garbage, and `Complete` only applies a discount when `discountId > 0`. An empty or non-numeric `KeyValue` still parses to 0, as before. After `Register`, `userId` must hold `done.userId`, so that `Next()`/`InitShow` and any later step see the saved record. `InitShow` still takes a string, so I convert there with `QString::number`. A discount state outside the enum values still ends in the "no longer exists" message, through the fallback after the switch. The header has to change alongside all this: the new members, the removed edit pointers, and the one-argument `Show`. Any other caller of `Show` or reader of `YHGL_ID`/`QYID_YHGL` elsewhere has to be updated too.

Tests should pin down the following. `Input()` should return the entity's key as `userId` and the tree id as `areaId` after `AreaChosen`. With nothing picked, the discount id should be 0. A picked discount id should reach `Save`'s input unchanged. The query filter should still select only approved records; `Approved` should equal the old literal 1. `DiscountRefusal` should give an empty string for Approved and the existing messages for Used, Recorded and a missing state. After registering, the fee frame should be started with the new user's id.